Report procedures run inside ordinary write transactions. On SQLite that start takes the write lock, so a long report can make another workstation's tally wait. Reports should see one consistent view of committed data without blocking writers, on both SQLite and PostgreSQL.

Today the driver interface has only beginStatement. The SQLite driver returns BEGIN IMMEDIATE and the PostgreSQL one returns plain BEGIN. Every procedure call goes through that, including the reports that only read. With IMMEDIATE, SQLite takes the reserved lock up front, so a report holds out writers for as long as it runs. I want a second pure virtual on the engine driver, beginReadStatement, overridden in both driver classes. SQLite returns BEGIN DEFERRED: the snapshot is taken at the first read and kept, and in WAL mode a writer can commit meanwhile. PostgreSQL returns REPEATABLE READ READ ONLY, which gives one snapshot and rejects stray writes.

I could just relax beginStatement, but writers still need the early lock to avoid busy errors partway through. Connection needs a beginRead that mirrors beginTrans, and the procedure registry needs to know which procedures only read. A test should check that a write on another connection completes while a report's read transaction is open, and that the report keeps seeing its snapshot.